The compiler contract test fails outright when a query file's plan asks for more motes than the test fixture's simulated network already has. Such files are valid, and the test should check them against a network big enough for the whole plan rather than rejecting them.

Today the CompilerContract test compiles a parsed query file and asserts that plan.motes is at most vex_state.num_nodes. It then boots motes 0 through plan.motes - 1 and replays the plan's timed messages. So any file written for a network larger than the fixture's default stops at that assertion. It never exercises the stream naming by open-table index, which is the contract this test is meant to cover. The bound is a fixture limit, not a compiler rule.

Instead of asserting, I'll raise vex_state.num_nodes to the larger of its current value and plan.motes, using std::max<int> so the comparison uses one type. That needs <algorithm>. I keep the max rather than assigning plan.motes outright, so a fixture that already has more nodes keeps them. I still need to check that the simulated air actually reads num_nodes when it delivers, and that changing it after setup but before boot is respected. A test should pin down that a file with more motes than the default fixture now passes, with every booted mote reached.